Today an input file can only be read whole into a string, so a file too large to hold in memory cannot be read at all. Callers such as project loading and saving need a way to take in a file's bytes progressively rather than all at once, while keeping the same open checks and error messages.

At present ReadInputFile opens the path after checking its kind and, given a string pointer, fills it with the whole content. On POSIX, ReadAll appends 64 KiB reads to that string. On Windows, the whole stream is copied through an ostringstream. Either way the full file sits in memory, sometimes twice on Windows. For big files that is the problem.

I want a second overload that takes a callback receiving string_views of at most 64 KiB. Internally, one ReadPieces helper does the kind check, the open and the error wording. The string overload becomes a thin wrapper that appends each piece and also reserves room using fstat's size, which is skipped on Windows. A null string keeps the check-only behaviour.

I prefer a std::function taking string_view over an output iterator because the project writer is getting a matching text sink in the same style. The Windows loop must handle the last partial read through gcount and stop at eof, and a bad stream must still produce "cannot read … the read failed". Tests should check that the pieces concatenate to the exact bytes, that no piece exceeds 64 KiB, that empty files give no pieces, and that the refusal messages are unchanged.